Several test files for the backup dialog and the Win32 controls contain lines that run past the project's line-length limit, and at least one line ends in trailing whitespace. These files don't match what the project's formatter produces, so a formatting check or an editor that formats on save rewraps them, and unrelated edits end up carrying formatting noise. Bring these test files into line with the project's formatting style without changing what any test does, so that later changes to them stay small and readable.

The Qt-side tests for the backup dialog have long lines throughout. Examples are the braced list of control names that `Shown` walks, the `main` member built by `frmMain::Create`, the `ElementsAre` expectation, and the long concatenation for the text of "Label1(0)". The `for` loops over the three project files put the `EXPECT_TRUE(Exists(file))` body on the same line, and the `cases` table in `TextsBreakIntoTheirSentences` packs several of its entries onto one wide line each. There is also an `EXPECT_THAT(Text(dialog, "LabelFin"),` line with a trailing space. None of this is a logic problem. The lines were simply never put through the formatter.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand wrapping would fix today's overflows but drift again with the next edit. The formatter's output is what a check compares against, so matching it exactly is the point. The limit looks like about 120 columns, judging by where lines get broken, but the configuration decides that, not me. The same treatment applies to the sibling files that share these patterns: the other backup dialog test files, the shared support header with `Characters` and `kAsking`, the timing test's table of rounding cases, and the Win32 controls test. Those need the same pass so the whole test tree agrees.

The main risk is that reformatting quietly changes meaning, so I want to check the spots where that could happen. String concatenations such as the "Label1(0)" text and the copying text only move their break points between `+` operands. The padding counts, 104, 9 and 5 spaces for the question and 60 before "Borrados: 4 (", have to stay exactly as they are. Where a string literal is itself split across lines, as in the hard-link message in another file, adjacent-literal concatenation must produce the same characters. So the split has to fall where the old split already was, between "es el " and "mismo", keeping the space.

The `QMouseEvent` construction, the `count_if` lambda in the paint recorder, and the `any_of` check only reflow their arguments, and the `<<` message streams stay attached to their expectations. The `cases` tables of braced structs keep their element order. A table entry that no longer fits gets broken one member per line, and the rounding cases get column-aligned. Neither changes the values.

I also need to check that no loop body has shifted scope. Where a single-statement `for` body moves to its own line, it must still be the only statement under that `for`. The `for` over the sentences in `TextsBreakIntoTheirSentences` already uses braces, so the `<< sentence << " in " << shown` tail stays with its `EXPECT_TRUE`. The fixture's default member initializer for `main` only gains a line break after `=`, and it still captures `this` and assigns `opened`.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed expectations. To verify, the test targets have to build and every test has to pass with the same results as before. Running the formatter in its check mode over these files should then report nothing, which is the lasting guard. The Win32 file only builds on Windows, so it needs at least the formatter check even where its tests can't run. A quick read of the tokens with whitespace ignored, especially inside string literals, confirms the files carry the same code as before.